When an ASIO client process closes its last handle to the driver's private ASIO file, the buffer views mapped into that process stay mapped until the close request comes. The close can arrive later and on another thread, outside the process that owns those views, so they cannot be unmapped properly there. Closing the last handle should release everything the client mapped into its own address space while still in that process. The cleanup itself must always succeed, and non-ASIO files must keep going to PortCls as before.

Today the dispatch layer in front of PortCls takes create, close and device control for the ASIO file name and hands them to the device's ASIO interface. Everything else goes to PortCls, including IRP_MJ_CLEANUP. Per-client buffer teardown therefore waits for the close path. The code in AsioFreeBuffers shows it calls MmUnmapLockedPages on any ClientAddress it still finds. That unmap is only correct in the process context that owns the view, and the close IRP gives no such guarantee. Cleanup does: it runs in the process that closed the last handle.

I am adding a DispatchCleanup that follows the existing pattern. If there is no extension, no stack location, or the file is not an ASIO file, it falls through to PcDispatchIrp. Otherwise it queries the ASIO interface, calls AsioCleanupClient with the file object, releases the interface, and completes the IRP with STATUS_SUCCESS and Information zero. A cleanup is not allowed to fail, so I ignore whatever status AsioCleanupClient returns. If QueryAsio yields nothing, the IRP still completes with success.

Other pieces change with this. The header declares the new routine. DriverEntry probably still needs the major function entry wired, and that needs a look. On the device side, AsioUnmapClientViews takes each ClientAddress under m_PinRingLock and unmaps it outside the lock, so a view is unmapped only once and AsioFreeBuffers later sees null. AsioTakePendingStop now takes a file object, so a cleanup can probably pick up only its own pending stop IRP. The test device records an "AsioCleanup" event. A test should check that cleanup on an ASIO file reaches the device and completes with success even when AsioStatus is a failure, and that cleanup on other files still goes to PortCls.